The scripted test service can only write one enciphered message at a time and wait for replies, so it can never send faster than the session deciphers. That leaves us unable to test whether steady incoming traffic starves the session's send pass, keep-alive or silence check. We need a way to flood the session while still watching what it sends back.

Right now ServiceConnection::Send enciphers each message with the current key and writes it. Read can block for up to its timeout. A test that wants to keep the session's input always full needs two things. It has to build a large burst in advance and write it in one go. It also has to see what has arrived without blocking, so the flood does not stall. I'm splitting this into three pieces. Encoded returns the wire bytes that Send would produce under the current key. SendRaw writes prepared bytes and returns false once the socket write fails, which lets the flood loop stop when the peer cuts the connection.

ReadArrived takes whatever the socket reports as available and appends it to the same raw buffer Read uses. It returns a message only if a whole one is already there. Because Read and ReadArrived share that buffer, calls to them can be mixed. One limit is that Encoded captures the key at the moment it is called, so a test must call it after Authorise. The tests should then check two things under a flood. A queued COM send and a keep-alive must still arrive. A flood of ignored messages must still trip the silence check and cause a reconnect.